Files dropped on the 3D view open as new models right away, even while a slice, a G-code export or another model load is running. The Open menu commands are greyed out at those times. Dropped files should wait and open once the running job ends, in the order they were dropped.

Right now the view window's `open_files` hook calls `open_model_files(names, nullptr, {}, true)` directly. A drop that lands in the middle of a slice, an export or a load therefore changes the model list underneath the running work. The menu avoids this by greying its commands, but a drop has no such guard. I'm sending the hook through a new `open_dropped_files`. When `slicing_in_progress`, `exporting_gcode` or `loading_models` is set, it queues the names in `waiting_drops_`, and otherwise it opens them as before. Rejecting the drop would lose the user's files, so queueing is the better choice.

The queue is drained from the event loop through a zero-delay timeout on `open_waiting_drops_cb`, scheduled once the running command has returned. The drain re-checks the busy flags first, so a second run that has started in the meantime keeps the drops waiting. Because the timeout carries `this`, the destructor also has to remove it. A test should check that drops made during a slice are kept in order in `waiting_drops()` and only open after the slice finishes.